The command-line code sits in the `vaporis::app` namespace and pulls its CSV and property-catalogue helpers from the interactive `ui` layer, even though nothing in it is interactive. Move it to its own CLI namespace, and have it depend on the shared output formatting and catalogue code instead of on `ui`. The aim is that the command-line tools stop depending on the dialog layer.

The number I/O header declares `parseCsvNumber`, `excerpt` and the CSV field splitter in `vaporis::app`. It includes `ui/csv_line.h` so it can take a `ui::CsvFormat`, whose `decimalComma` decides whether a point is a decimal mark or would be a thousands mark. The batch and unit headers do the same with `ui::PropertyEntry` and `ui::ReportUnit`. So the CLI is tied to the `ui` tree only for types that describe output formatting. I am moving those headers under `output/format` and `output/catalogue` in namespace `output`. The CLI code then lives in `vaporis::cli`, which matches its `cli/` include paths.

This is a rename only, and the behaviour of `parseCsvNumber` and `excerpt` stays as it is. In the same pass, `SessionFlags` is forward-declared in `vaporis::project`, and `fileTitle` leaves the `ui` header; where it goes still needs a look. Every caller that names `app::` or `ui::CsvFormat` has to be updated, and so do the test files and the build lists. The existing parse tests for decimal-comma and point files should pass unchanged under the new namespace.